The screen-switch tests run the game only with no window manager and under twm. They never try a window manager like those on common desktops, which can make windows full screen, report the frame it adds, and may place the frame rather than the client area where the window asks to stand. Under such a manager, the window could creep across the screen from one start to the next, or open with its title bar off the screen. The tests would not notice.

I want these tests to cover openbox too. For every manager they should check the following. Full screen covers the screen with no frame visible. A window is the game's size, with its frame and title bar fully on the screen. The window comes back at the same place over several starts in a row, in a window or in full screen. A window stored with its title bar off the screen opens fully visible, then stays there.

Today `ReadGameWindow` runs xwininfo once on the game's window. It takes the client area's absolute position and size, and marks the window framed when its parent is not the root. The full-screen check demands an unframed client at 0,0 of the desktop's size. The window check looks only at the client's size. So the test cannot see where the frame is, and cannot tell whether the title bar is off the screen. Under openbox the full-screen check would also fail for the wrong reason, because a manager that makes a window full screen may still hold it in a frame the size of the screen.

I want the test to know the top-level window as well. I'll split the xwininfo parsing into a helper that returns the place, the parent id, and whether that parent is the root. It will also add twice the border width, so the size reaches the outer edge. `ReadGameWindow` then climbs parents until it reaches the root, because a manager may nest the client a few windows deep. I cap the climb at 8 levels so a strange tree cannot loop forever. `ServerPlace` gains a `frame` alongside `place`.

The checks become named functions rather than lambdas, so every test can share them. `CoversTheScreen` demands that both client and frame match the desktop exactly. `StandsWholeOnTheScreen` demands the game size and a frame fully inside 0..1024 by 0..768. `ShowsIn` and `LookAtWindow` pass the whole `ServerPlace` out, so callers can look at the frame. Places are compared as "x,y" strings, so a failure shows both coordinates at once.

The scenario grows as follows.
- After the existing Alt+Enter run, the game restarts three times in a window, each time at the first place. The last of these ends in full screen.
- It then starts twice in full screen, and Alt+Enter must bring back the window at that same place.
- This needs a way to keep each start's mode predictable. The player's file stores its own screen mode, full screen for a player made at the first start, and the main menu applies it when it loads that player. Whether that has happened depends on when the test stops the game. So I delete `LastPlayer` from the settings store under the home's config folder. With no player loaded, a start keeps the mode the previous run ended in.
- Finally I write `PreferredX`/`PreferredY` into the same store, with y set to 2. Any title bar is taller than that, so the frame would start above the screen. The test then expects the frame pulled down to y equal to the margin, keeping the client's x.

For that last check I first wait for the game size only, then assert the whole-on-screen check as a separate expectation, so a failure names the frame's place. The margin of 4 has to match what the game's placement code keeps inside the work area. That still needs a look. Then one more start must open at the pulled-down place, which confirms the corrected place was stored.

This relies on helper changes outside this file.
- `BareXServer` needs an openbox mode, and `WindowManagerExists` must take the manager, since twm and openbox have different tools. The openbox skip message lists xprop too.
- The test includes the platform `SettingsStore` header.

On the game side, placing with the reported frame extents, and re-placing once the real frame is known after showing, is what these checks pin down. The summary line now reports the frame, the places of the windowed starts, the window after the full-screen starts, and the pulled-down place, so a passing run still shows what each manager did.